Every test suite that touches the platform layer builds its own setup: it makes a temporary directory, installs fake facilities (clock, data folders, key store, hotkeys) into the process-wide slots, and is supposed to clear them again afterwards. The store fixture, the hotkey listener suite and the desktop dictation suite each do this differently, and tests that swap a fake partway through write to the globals directly. One shared way to get a scratch root and a set of fakes is wanted. It should own everything it installs, including mid-test swaps, and undo it all at the end, so suites stop copying setup code and stop leaking state into each other.

Right now the store fixture's SetUp builds a per-test root under the temp directory from the pid, suite and test name. It then creates a FakeClock and a FakeKeyStore and calls platform::set_clock, set_data_dirs and set_key_store. TearDown sets all three back to nullptr and removes the root. In the settings tests, several cases also call platform::set_data_dirs and platform::set_key_store themselves. They do this to drop the data folder (FakeDirs with two nullopts), to install a key store holding a different key, or to put keys_ or a two-key store back. Those calls go around the fixture, so no single owner knows what is installed at any moment.

The store fixture now builds on a shared rig, constructed with the name "store". It exposes the root, the clock and the key store, and it installs and removes the fakes itself. That means the settings tests have to make their swaps through the fixture's rig_. Otherwise they would again write to the globals behind the rig's back, and its teardown would be guessing. So every direct set_data_dirs or set_key_store call in this file becomes rig_.install(...). It is called with a FakeDirs in two tests and with a FakeKeyStore or keys_ in the sealing tests. I expect install to pick the slot by the fake's type, so one name serves both. I'm not adding a setter per facility on the fixture: that would just rebuild the old fixture API on a thinner base, and the rig already has to know how to install each fake.

A few points need care. keys_ is a copy of the rig's key_store pointer, taken at construction. After installing a different FakeKeyStore, keys_ still points at the original. So rig_.install(keys_) followed by keys_->set_failure("keyring locked") acts on the store that is actually installed again. In EveryKeyOfTheStoreIsTriedBeforeGivingUp, the seal_with lambda captures by reference and installs a new store on each call. It therefore has to reach rig_ the same way the test body does. The fixture members root_, clock_ and keys_ are initialised from rig_, so rig_ must be declared first. Members are built in declaration order, and the clock's start time moves into the constructor body for the same reason.

The no-data-folder cases must still show the same behaviour as before. settings_path() and usage_path() fall back to "." joined with the file name, and dir() is never created. The assertions themselves do not change. Only the way the fake gets installed does.

While editing the file I'm also making it match the formatter. The file's own header, store/settings.h, goes first in its own block. A few long lines get wrapped: the prompt_words find, and three ReadingRules cases (the "yes" boolean, the -1.5 user_name and the recursion-limit case). The strings and column numbers inside them stay exactly as they are.

The other suites follow the same model. The hotkey listener suite holds a rig for the whole suite and resets it in TearDownTestSuite. Its sleep-poll loops become the shared eventually helper. The dictation desktop suite replaces its mkdtemp folder and its local sh and DISPLAY/pactl checks with the shared helpers. The store fixture's read_file and write_file become using-declarations for the shared ones, and the sealing and path tests here still call read_file unqualified. There is nothing new to assert. The test I care about is that every settings case passes unchanged. The case where a swapped-in key store cannot open the token still logs "could not be opened" and yields no token, and neither a root nor an installed fake is left behind after each test.